Final renders on multiple threads still glue every pixel into the host's output on the host's own thread, one row at a time, after the workers have produced float pixels. That serial stage limits how much the extra threads help. Each band also holds a full row of float pixels per row, so the memory the bands take is large. For final renders whose output row holds nothing but the glued pixels, the worker threads should produce finished output bytes directly. The host thread should then only have to copy each row, and bands should need far less memory.

Today renderPixels in the band renderer builds each row into a caller-supplied WaterPixel array. It works through out[x] as a reference, assigns the shaded value, then overwrites it when a guide mark (horizon or water line) falls on that pixel. The band workers call this into their slot buffers, and renderRow later walks the finished row and passes each pixel to gluePixel through one GlueRow. I want workers to be able to glue as they go. The per-pixel work is all in this one loop, and I do not want to copy it into a second function that writes to gluePixel instead of an array.

So I move the body into a templated renderEach in the anonymous namespace. It takes a `put(x, pixel)` callable. Each pixel is built in a local WaterPixel, with the guide-mark overrides applied, and then handed to put. renderPixels becomes a thin wrapper whose lambda stores into out[x], so its behaviour stays the same. The new renderGluedPixels passes a lambda that calls gluePixel with the given GlueRow. I use a template rather than std::function or a function pointer so the call inlines in the hot loop. Gluing straight from the loop also means a glued band row holds only output bytes, not float pixels. That probably helps explain why the band sizes can shrink.

Other changes are needed too. The header declares renderGluedPixels with a forward-declared GlueRow, and this file includes the glue header. The worker side gains a glued mode with its own row size and a check of which glue settings must match. renderRow copies glued rows straight to the host and enables glue in the workers only for final renders whose outStep equals the written channel count. Glue probably needs to read the host image from the source raster, because the workers do not have the host's input row. Tests should check that glued output from workers matches the serial path byte for byte, guide marks included, across depths and layouts.